Reports can show a loan's due date, but not how late the book is or what fee has built up so far. Librarians building an overdue report want those figures as report fields, worked out for today by the library's own loan rules: grace days, fee cap, and whether closed days count. The fields should sort sensibly and appear only where asked for. A selection formula that tries to filter on them should fail with a plain message saying to narrow by the due date instead. It should not fail with a confusing SQL error or silently return wrong rows.

Today FetchReportRows turns the selection formula into SQL through SelectionToSql and builds an order clause per field. It reads rows through a Db::RowReader that converts each value with typedCell, then fills the Hindi title cells. Every field is a column or an expression the database can compute. Days late and fee so far depend on the loan rules and on today's date, and that logic lives in code (LoanRules, with lateDays and lateFee), not in SQL. So these figures have to be worked out after the row is read. The expression is the due date, and the field definition marks how it is worked, through the new ReportField::worked value that the definition parser sets for the "dayslate" and "latefee" types. Those fields are parsed as Date.

I could translate the loan rules into SQL so filtering and ordering work natively. But closed days, grace and caps would then need a second implementation that could drift from LoanRules. Computing in the reader keeps a single source of truth. The cost is that the database never sees the worked figure. So before SelectionToSql I check whether the formula mentions {name} of any worked field, case-insensitively. If it does, I fail with a message pointing the user to the due date. This check is a plain substring match on the braced name, which is probably enough given how fields are referenced.

Ordering still happens in SQL, but on the due date. Lateness and fee grow as the due date goes back, so I order on f<n> with the direction inverted. An ascending request becomes "desc" on the date, and a descending request uses the natural ascending order. The fee is capped, so ties in fee can still come out in date order. That is harmless.

In the reader, after typedCell, each worked cell that came back as a Date becomes an Integer from rules.lateDays(due, today) or rules.lateFee(due, today). Cells that are not dates, such as nulls, are left alone. I only compute for fields that are kept or selected, which is the keep/selected test used for the other work here. I read the loan rules only when at least one such field exists. A failure there reports "The report could not read the loan rules". Today comes from Today() once per fetch, so every row uses the same date.

A test should pin down several things. A filter on a worked field is refused with the due-date message. Sorting ascending by days late lists the oldest due dates last. The values match LoanRules for a fixed clock. Null due dates stay empty. A report without worked fields never reads the loan rules.